The browser is getting a group editor for regrouping a recorded acquisition. It needs to show the same plate picture the setup window shows: wells, beams, "G" labels, captions and a rubber band. Today the plate drawing is fixed to the setup window's look. The margin is fixed, the far edges are fixed at 2425 and 1625, and the well, beam and group-label colours are fixed. The browser cannot give its copy its own margins or colours. I want each caller to be able to choose these, while the setup window keeps looking exactly as it does now.

Right now `plate_world` returns a rectangle that starts one `kUnitsPerBeam` before the plate's left and top edges and runs to (2425, 1625). `draw_plate` outlines wells in a file-level `kWellColour` and fills in-use beams with `kBeamInUse`. `group_colour` is a switch over group mod 4 that returns dark green, navy, red or orange. None of these can be changed from outside. The hit-testing helpers (`over_plate`, `well_at`, `well_rect`) depend only on geometry, so they can be shared as they are. Only the appearance is fixed.

I could copy the drawing into the browser. That would duplicate the label placement and the band logic, and the two copies would drift apart. Instead I'll collect what varies into one plain struct: margin, right, bottom, the well colour, the in-use beam colour, and an array of four group colours. I'll give it defaults equal to today's values and add an inline constexpr setup instance. `plate_world`, `group_colour` and `draw_plate` take it as a trailing parameter defaulting to that instance, so existing setup-window calls compile and behave unchanged. The unused-beam yellow, caption, band and label size stay module constants. Nothing asks for those to change yet, and making them configurable would just widen the struct for no use.

Edge cases: `group_colour` must still handle negative groups. The `((group % 4) + 4) % 4` normalisation stays and now indexes the array, cast to size_t. The old margin was `kUnitsPerBeam`. The default margin is written as 100, so I should check that `kUnitsPerBeam` is 100; otherwise the setup window's world shifts. Inside `draw_plate`, the call to `plate_world` and the label colour lookup must both pass the style through, or a caller's style would be ignored for half the picture. Adding `<array>` to the header is needed for the group palette.

The browser's regroup editor will then pass its own style. The setup window's callers need no edits, though it is worth a look that nothing takes the address of `group_colour` or `plate_world`, since the added parameter changes their types. Tests should pin down three things. With the default style, `plate_world` and `group_colour` return today's values, including for negative groups. A custom margin, right and bottom come back from `plate_world`. And `draw_plate` uses the custom well and in-use beam colours.